The access specifiers in the save-feedback classes sit flush against the left margin. The rest of our code style indents `public:` and `private:` inside class bodies. Please reformat these classes to match the project convention, so the file reads consistently and automated formatting checks stop flagging it.

Right now `SaveFeedback` and `CollectingFeedback` put `public:` and `private:` at column zero, and their members are indented four spaces. The fix is purely whitespace. I indent each access specifier by two spaces, which is half the member indent, and that is the style the formatter probably expects. There is no behavioral change. The virtual hooks `BeginWait`, `EndWait` and `ShowError`, the override in `CollectingFeedback` that stores `caption_` and `text_`, and the accessors all stay exactly as they are.

I could reflow the whole file or tweak the formatter configuration instead. But the request is only about the access specifiers, so I keep the touch minimal and leave member indentation alone. Other classes in the project may still use the flush-left form and probably need the same treatment; I'll check that separately. No test is needed beyond the build still compiling and the formatting check passing.